The Q9 education-spending statement rebuilds every statement it depends on each time it runs. Section A reruns Q1, Q5, Q51 and Q7, and section B reruns Q6 (all three parts), Q5 (all three parts) and Q7 again. On top of that, section B reads a class-level static that section A writes, so B only gives a correct percentage if A ran just before it in the same process. I want Q9 to reuse the already computed statements of the current calculation, and I want A's linked-resources total passed to B explicitly instead of through shared static state.

Right now TEnsinoQ9::GeraQuadroA creates local ClientDataSets for Q1, Q5, Q51 and Q7. For each one it calls copiaParametrosPara<…>() to push its parameters into the other class, then runs that class's generator. It pulls a few accumulated values through firstFloatWhere or sumWhere and stores r2 of the linked arrecadado plus saldo into s_totalVinculados. GeraQuadroB repeats this work. It regenerates Q6 A/B/C and Q5 A/B/C even though it only reads the C parts, and it runs Q7 again. Its "OUTRAS VINCULAÇÕES" row divides by s_totalVinculados. So one Q9 run builds Q5 and Q7 twice, and every upstream statement in turn regenerates its own dependencies.

The cause is that each statement class treats the others as black boxes. It talks to them through static parameters and static results. Because of that, nothing can be shared and nothing can be ordered safely. Q5 and Q6 are moving off the same pattern. Their GeraQuadroA now returns a receipts struct and reads Q1 or Q2 through QuadrosCalculados with a ContextoCalculo. Q9 should follow suit so the whole chain uses one context.

So GeraQuadroA and GeraQuadroB will take a ContextoCalculo&. Each upstream dataset becomes a const reference from QuadrosCalculados::quadro1, quadro5(ctx).A and .C, quadro51(ctx).A, quadro6(ctx).C and quadro7(ctx). For the linked total I could keep a static and just reset it. But that keeps the hidden ordering dependency that Q5 and Q6 are getting rid of. Instead GeraQuadroA will return the total as a double, and GeraQuadroB will take it as a parameter. The caller in the new quadro-definition code already calls A first, captures the value and hands it to B, then splits A's output into two filtered datasets by SEQ. The includes of TEnsinoQ1/Q5/Q51/Q6/Q7 make way for ContextoCalculo.h and QuadrosCalculados.h. s_totalVinculados has to go from the header, and any other callers of the old signatures still need a look.

Edge cases. The cached datasets come back as const references, so Q9 must only read them. firstFloatWhere and sumWhere should be const-callable, which needs checking. If either moved a cursor or changed a filter, a shared cache could leak state between consumers. Q7 is the dataset most likely to matter here. The report setup sets an index on it after generation, so Q9's sums must not depend on row order. Also, the cache has to be keyed per context. Two calculations with different parameters must not see each other's Q1. std::abs on the Q7 sums and the r2 rounding stay exactly as they are, so the totals should not move.

It also matters that B no longer gets its own fresh Q5/Q6 runs. If those generators used to leave static state behind that something else read, that side effect disappears. The Q5 and Q6 limpaReceitas helpers are being deleted for the same reason.

A test should compute Q9 A and B through a context and compare every row against the previous output for the same fixture. The SEQ 0002/0030/0050 values, the FUNDEB and FUNDEF orders, and especially the ORDEM 6 percentage row must all match. It should also check that running B directly with a given total gives that row without A having run. Finally, it should confirm that Q1, Q5 and Q7 are each generated once per context, for instance with a generation counter or a breakpoint.